On the element group details screen, the Goto Record menu item (Ctrl+G) does nothing, and double-clicking the current record number in the navigator does nothing either. Users have to page through records one at a time. The menu item and the double-click should open the goto-record dialog for the current list and jump to the position picked there. Also, scripts and hosts need a way to drive the member and reference lists, such as loading them, adding children and reading the selected element.

Right now buildCommands registers mnuEditGotoRecord with an empty handler, so the shortcut and toolbar button exist but do nothing. The navigator owns the position field and the list state, so the dialog belongs there. RecordNavigator will get a gotoDialog method. It builds frmGotoRecord over m_state.currentList, starting at AbsolutePosition only when the list is neither BOF nor EOF and at 0 otherwise, runs it modally, and calls goToPosition only when the chosen position is greater than zero, so a cancel changes nothing. Putting an event filter on m_current lets a double-click reach the same method, but only while the field is enabled. The menu item then just calls m_navigator->gotoDialog(). I still need to check that goToPosition behaves well when handed a position that has just been read from the list.

For the child lists, the editors are currently built from configs alone, and load() is handed group, listGroupId and appManager by the caller. To let scriptable entry points like LoadElementsGrid and AddElementMember call load() without arguments and addChild with only the child's ID and names, each ChildListEditor needs m_state plus callbacks for the group and for UpdateProperty. The catch is ordering. The members editor's searchExtraText reads m_form, which is only created after both editors. So I construct references first, then add searchExtraText to the shared callbacks, then build members. The lambda captures this and reads m_form lazily, so it is fine as long as nothing calls it during construction. Tests should cover Ctrl+G with a cancelled dialog, a chosen position, double-click on a disabled field, and a member search that picks up the member type.